A long caption on a very wide photo runs off its page. On a panorama the page is only a thin strip, and PhotoPageSize currently lets a 10000 × 1 photo become a 792 × 3 page. A multi-line caption at a large font size, placed near the middle of such a page, then spills past the page's edges: in the PDF, and in the HTML show when Chromium draws it. Every caption should stay inside its page's margins, at a smaller size if needed. Pages should also never be narrower than a third of their long side.

Today LayoutCaption places the first baseline at TextX / TextY percent of the page and splits lines at spaces. It cuts inside a word only when that word is wider than a whole line. A block that runs off the right or bottom edge moves left or up. Nothing shrinks the text. On a short page, a caption whose lines at FontSize are taller than the page has nowhere to go, so it overflows the top or bottom. PhotoPageSize makes this worse by keeping the photo's exact proportions, down to a 3-point-high page for a 10000 × 1 image. The fix has two parts. First, I clamp the page's short side to at least a third of 792, which is 264. Second, the layout finds the largest font size at which the wrapped lines fit between the margins. That size needs its own search, because wrapping depends on size: a smaller font fits more words per line, so it makes fewer lines.

Reshaping the text for every candidate size would be wasteful. Widths in thousandths of the font size do not depend on the size, so I measure each word once, plus the space width and the widest word. Cut points inside a word are measured lazily, only when that word alone is wider than a line. I give each line generous room around its baseline, 0.95 of the size above and 0.3 below, so that whatever box a viewer computes for the text still lands inside. Wrapping right of the page's middle can cost extra lines, so the block may need to move to the start of the line before it shrinks. The header comment needs updating to describe the new promise.

The unit tests should check the clamped page sizes, such as 3000 × 1001 giving 792 × 264. They should also check that a seven-line caption on a 3 : 1 page keeps whole words and stays inside every margin. In the Chromium test, I render a yellow four-line caption at 80 points from the middle of a red 2000 × 100 panorama. The test counts yellow pixels inside and outside the 264-high page band of a 400 × 300 window. Outside must be zero, and inside must be more than 500.